When the change dialog makes a new text file for a stored person, the files left behind for the current person go wrong. Making the text also rewrites the "FileDum\StrText.dum" hand-off with the new file's number. The person being edited need not be the current person, so the current person's text hand-off now points at someone else's text. Creating a text from the change dialog should still number the file, write it and pass it to the editor. It should leave the current person's text hand-off exactly as it was.

Today CreatePersonTextFile does all the work of a new numbered text in one go. It makes the folder if needed and reads the counter file. It checks there is room with RequireNumberRoom, then writes back k + 1 and builds the five-digit number. It writes the file with the name cut to kIndexNameWidth and writes the edit hand-off kEditFileHandOff. Finally it calls WriteTextHandOff with the first four characters of the folder and the number. That last step is right when the text belongs to the current person, as in the store flow. TFoModifi::BBtestoClick also calls it, and there the subject is a stored person chosen in the dialog. So the StrText hand-off is overwritten for someone who is not current.

I don't want a flag parameter on CreatePersonTextFile. I'll split it instead. A new CreateNumberedTextFile does everything up to and including the edit hand-off and returns the number. CreatePersonTextFile then calls it and adds only the WriteTextHandOff step. Existing callers keep the name and the behaviour they rely on. The change dialog switches to the numbered variant. The header needs a declaration with a comment saying why the variant exists, namely that the current person's hand-off must stay. The text hand-off now takes its first argument from ArchiveTextFolder(letters).substr(0, 4) rather than the local folder variable, since the wrapper no longer has it. It is the same expression, so the value written doesn't change.

While I'm in this file, I'm also moving the five-digit padding to the shared runtime helper. The local ZeroPad5 in the number-text section of the archive code is going away in favour of rt::ZeroPad(value, 5). Every use here needs to follow: the error messages in ReadBirthRecord and ReadAnnotation, the annotation numbers in StorePersonRecords, the new text number, and the problem text in CheckArchive. The edit-rewrite code, the index-entry builder and the recall dialog use it too. This file probably needs the number_text include if it doesn't already get it through another header. That's worth a check at build time. The padding should behave the same: at least five digits, zeros on the left, longer numbers left alone. So the record bytes and messages should come out unchanged.

The edge cases sit mostly in the shared part. A missing folder is still created. A bad counter still raises kInvalidNumericInput. A full counter is still caught before anything is written. None of that moves, so both entry points keep it. The only difference between them is the one hand-off file. The annotation number in StorePersonRecords still defaults to the padded zero and switches to the padded notes number when there are notes.

For tests, the change dialog test should store a few people and snapshot every file in the work folder with its bytes. Then it asks for a new text for a stored person and computes which files were added, removed or rewritten. The snapshot and the set of touched files are enough to pin this. The expected set is the new text, the counter, the edit hand-off and whatever the dialog itself saves. "FileDum\StrText.dum" must not be in it. A matching check on the store path should still show StrText written, so the wrapper is covered as well.

Alongside this, the recall dialog is starting to show the name as the entry holds it, 38 characters with the blanks kept. Recall tests that compared the trimmed name need updating to the padded form. That's separate from the hand-off fix, but it lands in the same test file.